The loopback tests for the TCP communicator and the socket scan process have collected clutter that makes them harder to read and extend. Each parameter table has its own copy of the same name-printing hook. Scan jobs are assembled by hand even though a shared small-job helper already exists. One JobEnd test loops over two unrelated failure modes and tells them apart only by a bool in its failure messages. I want the file tidied so that every test states one behaviour plainly, with the same coverage of page cutting, the page-size cap and the unaccepted-connection timeout.

Several things in this file make it noisier than it needs to be. The peer-side `sendAll` loops over partial `send` results, but the test peer's socket blocks, so a whole buffer goes out in one call. `StreamRow` and `JobRow` each get their own `PrintTo` that prints `row.name`, and every new table would need another copy. `PageStream` and `PageStreamCap` build a `ScanParam` field by field (mode, w, h) when `emulator::test::smallJob` already produces that job and is used elsewhere in the file. `JobEnd.AnAddressThatDoesNotTakeTheConnectionIsANetworkError` runs a refused connection and a full listen queue inside one loop, using a `std::optional<LoopbackPeer>` that it resets for one branch, and tags its expectations with `<< queueFull`.

For `sendAll` I make one `send` with `MSG_NOSIGNAL` and return whether it sent exactly `bytes.size()`. On a blocking socket a short count would only come from an interruption or a peer that has gone, and the test treats both as "the host has gone". An empty buffer still counts as success, because 0 equals 0. I drop the `inline`, since the function lives in the anonymous namespace. I keep it simple on purpose: if a short write ever happened, the test would fail visibly instead of hiding it.

For printing I write one `PrintTo` template constrained by a requires-clause on `row.name`, placed ahead of the row structs. GoogleTest finds `PrintTo` by argument-dependent lookup, so this template only reaches types in this namespace, and among those only the ones that have a `name`. That matches exactly the two tables, and test names keep using the row names, so they stay stable. The two specific overloads then go away, since the template already covers them.

For `PageStream` I pass `smallJob("GRAY256", 100, 100)` straight into `receiveImages`. For `PageStreamCap` I use `smallJob("GRAY256", 10, 10)`, but I also change what the test watches. Instead of a saver that sets a flag, I pass an empty saver and a progress callback that takes the page number and sets `stored`. The test expects `scannerNetworkError` and `stored` false, which means no page may be reported when a page runs far beyond its size. I still need to check that `receiveImages` accepts an empty saver without calling it, and that the progress callback fires only for pages it actually finished. If either is wrong, this test would crash or pass for the wrong reason.

For the connection test I keep only the full-queue case, renamed to `AConnectionThatIsNeverTakenTimesOut`. A `LoopbackPeer` with no handler holds its listen queue. One raw connect fills it, and that connect must succeed, which is asserted. `SocketScanProcess::start` must then return `scannerNetworkError` in under 2000 ms. This is the interesting path, because it depends on the reply wait from `quickLimits()` and not on an immediate refusal. The refused-connection branch was the trivial one, and before dropping it I want to make sure a refused connection is still covered by some other test.

Beyond compiling, the tests should still pin down the same behaviour. Pages are cut and numbered as in each `StreamRow`. An oversized page ends the transfer with a network error and is never counted. An unaccepted connection times out within the bound instead of hanging. Readable parameterised test names confirm that the generic printer is the one being picked up.